Three places in the test code each carry their own copy of the same /proc scan that finds a process's direct children. These are PostgresCluster::processes, the fault-injection tool's children_of, and process_tree_cpu. The copies can drift apart. I want one shared helper in the test support library that every caller uses.

Today PostgresCluster::processes reads the postmaster pid and then walks /proc itself. For each entry it skips names that are not all digits and reads that process's stat line. It finds the last ')' so a command name with spaces or parentheses can't confuse the parse, scans the state and ppid that follow, and keeps the pid when the ppid equals main. The fault tool's children_of and process_tree_cpu do the same thing almost word for word. process_tree_cpu differs slightly in that it continues early when no ')' is found.

I'm moving this into test_support::child_processes(pid_t), declared in the support header (which then needs sys/types.h) and defined next to run_program (which needs cstdio for sscanf). All three callers switch to it, and children_of goes away. The new helper uses the error_code form of directory_iterator. If /proc can't be opened it returns an empty list instead of throwing, which is a small behaviour change for these callers.

Processes that vanish mid-scan still give an empty line and are skipped. A test should start a parent with known children and check that exactly their pids come back.